ProcessWindow hands its dialog results to whatever function sits in the hook table under the chosen kind number. Many of those entries hold services of other shapes, so a kind such as 3 can call an unrelated function through the wrong signature. Only genuine process services should be invoked, and the kind 1 service should match the procedure runner it really is.

Right now ProcessService takes only the values list and the condition. ProcessWindow fetches whatever is registered under `which` through HookGetAs<ProcessService> and calls it, whether the kind comes from the caller or from ACCEPT_PRC%. But kind 1 is hook entry 1, which holds the procedure runner, and that runner probably also takes a flags argument. Other entries hold services of other shapes entirely, so calling them through this type is wrong. I'll give ProcessService the three-argument shape and pin it to ProcRunner with a static_assert. ProcessWindow will pass flags 0. Before calling anything, a small predicate will only admit kProcProcedure and the reserved entries kProcParmFile through kProcSteps.

The other choice would be separate hook slots for process services, but kind numbers are already hook indices. Here a kind of 0 still reports ACCEPT_PRC% as missing. A non-process kind, or a process kind whose hook is empty, just returns kOk without calling anything. The test's FakeService needs the new parameter. The test should register a service at entry 3 and check that it is not called. It should also check that kind 5 with no service registered returns kOk.